When the housekeeping run deletes records on a site that sits on a database server, and the server's role may not compact the tables, the whole run fails with an error, although the deletion itself has already happened. The run should report the deletion as done and say why compaction was refused.

Today Downsizer::run compacts straight after the deletion, inside a try block. It only swallows ErrNo::RecordLocked, which means a station started reading in the meantime, and leaves compacted false. Any other AppError is rethrown. On a server whose login role lacks the right to compact the tables, the error probably comes back as ErrNo::NotUpdatable. The user then sees a failure even though the records are gone. I'll move the compaction into a private static helper. It catches NotUpdatable as well and stores the description in a new Result field, compactionRefused, so the window can show the reason instead of a bare "not compacted". Other errors still propagate.

The engine's compact() needs checking, to confirm it maps a permission refusal to NotUpdatable and not to something broader. Whoever displays Result also has to read the new field. A test should cover three cases. A refused compaction leaves compacted false and a non-empty compactionRefused. A lock leaves both empty. Any other error still throws.